Destroying a task window with child windows still open can crash or misbehave. The children's closing hooks run while the task window is already half torn down, and closing the helper can even build a new one. Closing must be clean: hooks see a whole window that knows it has ended, and no new window appears.

Today the destructor only sets ended_ and leaves the MDI sub-windows to the QMainWindow base destructor. By the time that runs, the TaskWindow members are gone, yet the sub-windows' closing hooks still call back into it. One such path is recreate_helper, which would close the old helper frame and build a new one in a dying window. Setting the flag alone cannot help: the object the hooks reach is no longer whole. So I move the destructor out of line. It sets ended_, then deletes every sub-window of area_ itself while all members still exist. recreate_helper returns at once when ended_ is set.

One edge case matters. A hook may delete another sub-window, so I take a snapshot of the list as QPointers and delete through them. Deleting a pointer that has gone null does nothing. A test should destroy a TaskWindow that has the helper and other sub-windows open. It should check that nothing crashes and that no new helper is created. It should also cover a hook that closes a second window.